Every settings save leaves a "Noctiva.ini.lock" file behind next to the settings file. It is never removed and clutters the folder. Saving should leave only the settings file itself, while saves from several programs at once stay serialised. Removing values that are not there should not need a writable folder at all.

Right now FileLock opens or creates "<path>.lock" once, retries flock on that descriptor until the deadline, and in the destructor only unlocks and closes. The file stays on disk for good. To get rid of it, I keep the encoded lock path in a new path_ member and have the destructor unlink the file while it still holds the lock, then close. Unlinking opens a race. A waiter may have the old inode open and get the flock just after the holder unlinks it, so it would be locking a file nobody else will look at. So the constructor must loop: open, flock, then compare st_ino and st_dev from fstat against stat of the path. If they differ, it closes and tries again. A failed flock closes the descriptor each round too. The EISDIR/ELOOP message and the busy-timeout text stay as they are.

The tests change with this. The stray-file checks no longer allow "Noctiva.ini.lock". The "held" case has to create the lock file itself, since it no longer exists beforehand. The folder case no longer removes one before calling mkpath. Separately, SettingsStore::write should return early when every change removes a key that is already absent, so that no lock is taken and no folder write is needed for it. A test should pin down that no lock file remains after both successful and failed saves.